The game is silent: no sound plays for menu clicks, footsteps, picking up gold, the effects that gold triggers, winning or losing, and there is no ambience during play. The game also asks SDL to start audio together with video and input, so a machine with no usable audio device cannot start the game. We want sound effects and background ambience, a key (M) that turns all sound off and back on, and a game that still runs without audio on machines that have none. Tests should be able to record what the game plays and check it.

Right now Game::Initialize passes SDL_INIT_AUDIO to SDL_Init along with timer, video, joystick, haptic, controller and events. If that call fails, the game logs it, undoes what it has set up and stops. So a host with a broken or missing audio device loses the whole game over a feature the game never uses. Shutdown also calls Mix_CloseAudio directly, even though nothing in this file opens the mixer. Audio is half wired and has no owner.

I am taking audio out of SDL_Init and putting it behind a single owner, a Sound singleton. Initialize calls Sound::Instance()->Open() after the font subsystem is set up and before the menu is pushed. Shutdown calls Close() where Mix_CloseAudio used to be. With that, Game.cpp no longer needs SDL_mixer.h. Open can fail and do nothing, and the game keeps running. I would rather do this than keep SDL_INIT_AUDIO and tolerate its failure, because SDL_Init reports one result for all subsystems, so an audio failure would take video down with it. The comment above SDL_Init needs to say why audio is started on its own.

In RunFrame, the mute toggle belongs right after input->Fill, next to the fullscreen toggle, so the key takes effect in the frame it is pressed. Input gets a m_toggleSound flag for M, counting only non-repeat keydowns and clearing it each frame. After m_currentState->Update(), I call sound->EndFrame(). That gives Sound one fixed point per frame to act on the Play requests made during the update, for example menu clicks, footsteps, gold effects, win and lose, and PlayState's KeepAmbience. Several sounds can be requested in one frame, such as the gold pickup and its effect sound, so EndFrame probably has to handle more than one. Sound will need Play, KeepAmbience, ToggleMute, EndFrame, Open and Close, and every one of them has to do nothing when no device is open.

For tests, the session script gets an audio command that selects SDL's disk driver, plus record and heard commands that read its output file. Tests should pin down several things. With the disk driver, walking and collecting gold produce non-silent samples. After mute, the output is silent. With no device, heard reports "audio: no device" and play goes on normally.